When someone copies settings to the clipboard and pastes them into another instance, the pasted state loses its identity. It should arrive under the name it was copied under, and it should be shown as modified and not tied to any preset file. Otherwise users can't tell what they pasted, and the current preset's name misleadingly sticks to settings that don't match it.

Today the clipboard's copy writes the preset state as XML, and paste applies it. Nothing records the name the settings went by, so after pasting the target probably keeps whatever preset name and file it had before. I want copy to write a name attribute next to the state, taken from the source's current name. That covers a loaded preset or settings already named through nameUnsavedSettings. On paste, the target should apply the values and then call nameUnsavedSettings with that name, which leaves getCurrentPreset empty and the manager dirty. Storing the name in the clipboard text is better than inferring it from the target's presets, because the target may not have that file.

Some texts carry no name, for example ones copied by an older version. For those, paste should keep the current preset's name and still mark it modified. The test pins down several things: the attribute appears in the copied text as name="Bell", the states match, the name is "Bell", the preset file is empty, and the manager is dirty.